The password-store keyring test only sets how long to wait for the keyring in its "silent" run. The other runs rely on whatever wait is already in place, so earlier changes in the same process could affect them. Every run should start from a known wait.

At the moment the test calls PasswordStore::SetKeyringWait(1000) only when KELVO_KEYRING_TEST is "silent". That short wait is there because a bus that never answers would otherwise stall the run. The "keyring-1", "keyring-2" and "none" runs never set the wait, so they inherit process-wide state. That is fine in a fresh child, but probably not if the test repeats in one process or another test has changed the wait first. So I set it unconditionally: 1000 ms for "silent" and the store's default wait for every other run. That uses a public default-wait constant on PasswordStore rather than copying a magic number into the test.

The header comment loses its "given up on after 1 s" note, and a short "given up on" remark moves to the call. The "silent" run still has to finish within its short limit. The keyring runs still have to find the secret in the keyring and forget it there.